The row-version benchmark reports numbers that jump around from run to run, so the gap between saving with the version check and without it is hard to trust. Each row of the report should show the least-disturbed timing for each register rather than the middle one. The default run should also be large enough to give steadier figures, and the help text and report headers should say what is measured. Separately, the UPDATE text built from a kind's SET template should carry the save counter and the row number in their intended places for every kind.

Today saveRound builds each UPDATE by chaining QString::arg on kind.set: first the running counter, round * saves + i, then the row. compare runs the two registers in alternating rounds, collects the per-round milliseconds into two lists, and reduces each list with median(), which sorts a copy and takes the element at size / 2. main defaults to 1000 saves a round and 7 rounds, and both header lines say "median of" that many rounds.

The timing problem comes from what the noise looks like. Whatever else the machine is doing can only make a round slower, never faster. So a round's time is the real cost plus a non-negative disturbance. The median of seven such rounds still carries a typical share of that disturbance, and it moves with whatever else happens to be running. The smallest time is the round the disturbance touched least, and that is the closer estimate of the actual cost of the check. I'm replacing median with a fastest() that returns the minimum, with a short comment saying why. A trimmed mean or more rounds with the median would still mix the noise back in. I'm also raising the defaults to 2000 saves and 9 rounds, so each round is long enough for timer granularity not to matter and there are more chances to catch a quiet one. The help strings must state the new defaults, and both the SQLite and PostgreSQL headers must say "fastest of" instead of "median of", because the report would otherwise describe a statistic it no longer prints.

Edge cases for the minimum: std::min_element on an empty list would dereference end(). main already rejects rounds below 1, and compare appends to each list every round, so both lists should be non-empty. I'll still check the alternation loop to confirm it fills a and b on every path. With a single round, minimum and median agree, so nothing changes there.

On the SET text, chained arg() substitutes the lowest-numbered marker present, not %1 specifically. If a kind's template uses only %2, for example a set that depends on the row but not on the counter, the counter lands where the row belongs. Then the second arg() finds nothing to fill and Qt warns. A template with some other percent sequence could also be picked up by arg(). Replacing the literal "%1" and "%2" on a copy of kind.set with QString::number of each value puts each number where its own marker is, whichever markers the template uses. The one trap is a "%10" or "%2x" style sequence, which a plain replace would also hit. The current kinds probably use only the two markers, but I'll look over every Kind definition to make sure.

Nothing else about saveRound changes: it still wraps each save in BeginTrans, still requires exactly one affected row, and still dies with the connection's error text otherwise. If some kind's template relied on arg()'s lowest-marker behaviour, the statement text would now change, so the Kind table needs reviewing too.

To test, I'd run a template that uses only %2, and one that uses both markers in reverse order, and check that the built statement has the right numbers in the right places. For the reducer, a list with one outlying slow value should give the smallest value back, and a single-element list should give that element. A short run with a small --saves and --rounds 1 should print "fastest of 1 rounds" in the header and complete without a refused save.